The help for the settings tool explains the store's safety rules in POSIX terms: a store is refused if it is another user's or writable by others. It never says where the store lives. On Windows that wording is wrong and the reader learns nothing about the location. The help should name the store's real place on each platform, and should mention the safety refusal only where that check applies, matching the generator tool's help.

Today `description()` builds the epilogue from one fixed QStringLiteral. The exit-status paragraph always says a failure includes a store that is not safe to use, "another user's, or writable by others". Nothing in the text says where the store is. The generator's help has the same problem in its own form: it hard-codes the `$XDG_CONFIG_HOME/.../.conf` line. I am moving both tools onto a shared `cli/common/store_help.h`. `storePlaceHelp()` gives the platform's location. `unsafeStoreHelp()` gives the reason a store is refused, and returns an empty string where no such check exists, probably Windows. Keeping this in one place stops the two tools from drifting apart again.

In this file I insert the place paragraph as `%6` before the exit status. The unsafe clause becomes an optional `%7` placed just before "that cannot be read". When `unsafe` is empty, the sentence reads "a store that cannot be read". Otherwise it reads "that is not safe to use (...) or" followed by the rest. The `.arg` calls fill the lowest placeholder first, so the new calls have to come after `KeptBackups`. The inserted texts must not contain `%` markers of their own. I also have to re-wrap the sentence so each branch still breaks cleanly. The tests for this tool should copy the generator's. On Windows they should expect the `HKEY_CURRENT_USER\Software\...` path and no "XDG", ".config" or "writable by others". Elsewhere they should expect the XDG path.